When two port arguments open the same device, the refusal message names both ports by their log names. A --device path that matches a listed COMn shows up as "COM3", so the user gets "COM3 and COM3 are the same port". The message should name each port as it was typed on the command line.

SamePortTwice builds its "A and B are the same port" message from the targets, and today the only name a PortTarget can give is name(). That returns "COM3", or the device path, which is how the log names the port. When ResolvePort finds a --device path in the port list, the target gets that COMn as its portNumber, so name() says "COM3". Refusing COM3 together with that path then names COM3 twice, which tells the user nothing. I could have SamePortTwice print devicePath, but that would turn a plain COM3 into a path the user never typed. So I'm adding an argument field to PortTarget that holds what the command line said: "COM3", or the path. ResolvePort has to fill it in, SamePortTwice has to use it, and the header comment should say so. name() stays as it is for the log.

The test resolves COM3 and its pseudo-terminal path against one list entry. It checks that the device's name() is still "COM3", and that SamePortTwice names both ports as given, in argument order, both ways round.